The raw-format readers sit in the top-level vertigon namespace, so every name repeats a "Raw" prefix: RawChunk, RawMaterialMap, ReadRawGeometry and so on. Move them into a namespace of their own and drop the redundant prefix, so the names stay short and the other formats do not collide with them.

Today this header declares ReadRawGeometry in namespace vertigon, taking a RawChunk and a RawMaterialMap. The sibling raw readers follow the same pattern: ReadRawPalettes, ReadRawTextures, DescribeRawTextures, ReadRawMaterialMap, RawPacketDescriptor, RawStripEntry. The prefix only exists to keep these names apart from other formats in the shared namespace. A nested vertigon::raw namespace does that job, so the prefix becomes noise. I prefer the namespace to keeping the prefixes as they are, because the namespace scopes the whole family at once and callers can write raw::ReadGeometry.

The change has to move through every raw header and source together. Chunk and MaterialMap come from the raw chunk and material-map headers. The packet types used by the geometry builder also need renaming, and those probably live in raw_packet.h. Callers outside the namespace, probably the format loader, need a look so they qualify the new names. The declaration's signature and its documented errors stay as they are, so behaviour should not move. The test is simply that the project builds and the existing raw loading tests still pass unchanged.